The admin vault command handlers (vaults, vault items, vaultlog) have drifted from the project's formatting style. The completion lambdas passed to `ReadThen` have their bodies flush against the left margin instead of nested under the call. That makes the control flow hard to read and easy to misedit. The include list is also out of order. Other sources, such as the admin take command and the waited store wrappers, show the same drift. Bring these files back in line with the project's formatter output, without changing any behaviour or message text, so that later changes produce clean, reviewable diffs.

Each handler in this file parses the command line, pulls the steam id out of `parsed`, and calls `ReadThen` with two lambdas. One lambda runs the read against `IDatabase`. The other turns a `VaultRead` into reply `Lines`. The logic is fine, but the layout is not. The call keeps its arguments aligned after the opening parenthesis, while the second lambda's body starts at the enclosing function's indent and its closing brace is pushed far to the right. Reading `Vaults`, `VaultItems` or `VaultLog`, it looks as if the `if (read.failed)` checks belong to the enclosing function rather than to a deferred callback. That is exactly the kind of misreading that leads to bugs. The include block also lists `Format.h` before `Config.h`, which breaks the alphabetical order the rest of the block follows.

The cause is probably that these bodies were pasted or hand-edited without running the formatter. The clean fix is to let the formatter's own style decide. The call breaks after its opening parenthesis, `reply` and the read lambda share one continuation line, and the completion lambda gets normal nested indentation with its closing `});` at the continuation indent, one level deeper than the call. I could hand-indent the lambda bodies under the aligned argument column instead. That would push every body line much further right and force more wrapping, and it still would not match what the tool produces. The next run would just undo it.

The header swap puts `Private/Config/Config.h` before `Private/Text/Format.h`. Both are project headers and should each be self-contained, so the reorder probably does not matter to the build. Still, it is worth a compile to confirm neither header relied on the other being included first. With the deeper indentation, one line in `VaultItems` now runs over the column limit: the "more rows than the first {} shown" push. So that `if` gets split, with its body on the next line. The long `Format` call in `VaultLog` keeps its argument continuation aligned under the opening parenthesis.

Semantics must not move. The capture lists stay exactly as they are: `steamId`, `vault` and `count` by value, and `parsed = std::move(parsed)`. `steamId` is still read from `parsed` before the call, so the move into the lambda still happens after that read, and the order is unchanged. The `kMostRows + 1` limit, the `i < kMostRows` bound, the `> kMostRows` check and every message string stay byte-for-byte identical.

The same treatment applies elsewhere. In `VaultTake`, the `LoadIntoInventory` callback with its `switch` over `VaultLoadResult::Status` gets the same break-after-parenthesis layout. In the waited store, the `AddVaultRows` and `ClaimVaultItems` definitions were wrapped early and now fit on one line each under the configured limit. I should run the formatter across the whole source tree, not only these files, so the style is settled in one pass.

There is nothing new for a test to assert, because behaviour does not change. What should pin this down is the formatter itself. A check that runs it in dry-run mode and fails on any difference keeps these files from drifting again. The existing tests for the vault admin commands should pass unchanged, and a normal build confirms the header reorder is harmless.